The distance box on the group tab accepts only whole-number digits, so a fractional distance such as 12.5 cannot be typed in. It should accept a decimal point as well. Negative values are still not wanted, because a distance is never below zero.

The distance edit on the group tab is created with createEdit's default input mode, which is digits only. That stops users from entering a fractional distance, which is a reasonable thing to want. Other tabs have the same problem with their buffer and angle fields. Until now the edit factory has offered only a digitsOnly boolean: on or off. Setting it to false would let any text through, which is too loose for a numeric field. The shared edit arguments are therefore moving to an EditInput choice, backed by the number_input header, and I'll set this field to EditInput::Decimal.

Decimal is the right mode here, not SignedDecimal. A negative distance makes no sense, and signed input belongs to fields like polygon rotation. The run handler probably parses this text, so I still need to check that it handles a decimal point and does not assume an integer. A test should confirm that "12.5" is accepted, that a minus sign and letters are rejected, and that the default "100" still runs unchanged.